When a camera's Basic or Digest challenge says charset=UTF-8, the client sends the user name and password as UTF-8 exactly as typed. If the user typed a decomposed form, such as "o" followed by a combining diaeresis, and the camera stores the composed "ö", the bytes differ. The Digest hash, the hashed user name and the Basic pair then fail even though the credentials are right. Under charset=UTF-8, credentials should go out in one agreed Unicode form so both sides compare the same bytes. Without that parameter, credentials should still go exactly as typed.

Today answerBasic takes only the request and base64-encodes user, colon and password via toUtf8. answerDigest builds HA1 from request.user.toUtf8() and request.password.toUtf8(). It computes the charset=UTF-8 flag late, and uses it only to decide whether a non-ASCII user name goes out as username*. No normalization happens anywhere. So "Jo\u0308rg" and "J\u00f6rg" produce different HA1 values, different userhash values and different Basic strings, although a person sees the same name. RFC 7616 and RFC 7617 expect Normalization Form C when the charset is UTF-8, so a camera that follows them hashes the composed bytes.

I'll move the charset test into a small helper, asksForUtf8, and give answerBasic the chosen challenge. Then both schemes decide the same way, case-insensitively on the charset parameter. A second helper, credentialBytes, turns a QString into outgoing bytes, applying NFC only when that flag is set. Digest uses it for the user name and password in HA1, which also feeds the userhash and the username* value. Basic uses it for both halves of the pair. I could normalize always, since NFC is harmless for most input. But without charset the RFCs promise nothing about encoding, and some camera may store the decomposed form, so I keep "as typed" there. AnswerChallenges has to pass *chosen to answerBasic. The header comment on AnswerChallenges should say that NFC applies under charset=UTF-8.

One edge case is Basic's charset, which may arrive quoted as "UTF-8". I expect the challenge parser hands back the parameter unquoted, and the Basic-with-charset test will confirm that. The refusal checks, for control characters and a colon in a Basic user name, run before any answering. NFC neither adds nor removes those characters, so they stay valid.

In this test file I'll add an md5Hex helper and compute expected responses independently. With decomposed input and charset=UTF-8, Digest should send username* as J%C3%B6rg and a response over the composed HA1. With userhash=true, the hashed name should be md5 of the composed "J\u00f6rg:cam". Basic with a quoted charset should base64 the composed pair. Without charset, both Digest and Basic should carry the decomposed bytes, which pins down that normalization stays conditional. HttpClient tests with a camera holding the composed form cover the same ground end to end.